A gather result should hold its metric families in the arena-backed family collection that the gatherer already builds, not in a plain vector of messages. Probe answers must still lead with the "up" family, and the coalescer test that supplies its own gather must keep working.

GatherResult::families is becoming the Families type, which owns an Arena and keeps pointers to messages inside it. That breaks two places. ProbeService::Collect reorders the families with std::stable_partition, but Families only offers const iterators. So I give Families a MoveToFront(name) that runs the stable partition over its internal pointer vector. The caller then just asks for kUpFamily first, and the other families keep their relative order.

In the coalescer test, the caller's own gather builds its result through families.emplace_back(), which Families does not have. The test instead creates an Arena with std::make_unique (so it needs <memory>) and makes the MetricFamily with Arena::CreateMessage. It sets the gauge to 42 and moves the arena together with the pointer into Families. The arena has to travel with the result, or the pointer dangles. I still need to confirm that the constructor takes an arena and a braced list of pointers. The test should still pin down that both the caller and the sharing key see the one family with value 42.